Report templates contain SQL that only works on some database engines. Elapsed seconds, week of year and day-of-week tests are written in one engine's syntax. On SQLite, Oracle, SQL Server, Firebird, MySQL, DB2 and PostgreSQL the same report should run and give the same meaning: elapsed hours, whole seconds, start date, week number, and Monday-to-Sunday day tests.

The dialect base class already supplies per-engine fragments such as startDate(), with "CAST(StartTime AS DATE)" as the default, and elapsedHours(). Report templates are plain text, though, and nothing rewrites them. A template written with CAST((EndTime-StartTime) SECOND AS INTEGER), EXTRACT(WEEK ...) or EXTRACT(DAYOFWEEK ...)=n breaks on engines that lack that syntax. I could keep a separate template per engine, but that multiplies files and lets them drift apart. I'd rather keep one neutral dialect and add a translateReportSql method on the base class. It rewrites each known form everywhere it appears, ignoring case and whitespace. The /3600 form has to be matched before the bare seconds form, or it would be split wrongly.

Only the parts that really differ become virtuals. reportElapsedSeconds and reportDayOfWeekIs are pure. reportWeekOfYear defaults to the EXTRACT form. Day numbering is the trap: Firebird and SQLite count 0 from Sunday, so they need isoDay % 7. SQL Server counts 1 from Sunday. MySQL's WEEKDAY and Oracle's offset from the IW truncation both start at 0 for Monday. Week numbering still varies: SQLite's %W is not ISO, and SQL Server's datepart(week) is not either. Every subclass header needs the new overrides. Tests should cover case-insensitive and blank-tolerant matching, multiple occurrences, and Sunday mapping to 7 on each engine.